Clean up the language server source so it passes the project's stricter static-analysis and modernization checks without changing behaviour. Today the server file uses older idioms for map membership tests and declares cursor coordinates without initializing them. The linter flags both. The goal is warning-free code in the modern C++ style, with the same responses to clients.

In the server, didOpen tests whether a URI is already open by comparing documents_.count(uri) to zero, and flush_diagnostics does the same before calling publish. Both are plain membership questions. Since the code builds as C++20, contains() says this directly. The alternative of caching a find() iterator would only help if the element were used afterwards, and here it never is. In completion and signature_help, line and col are declared together on one line with no value and then filled in by cursor(). If cursor() ever returns early without assigning them, for example on malformed params, they are read uninitialized. I split the declaration and give each a starting value of 0. That also satisfies the one-declaration-per-line and init-variables checks. I still need to look at whether cursor() always writes both outputs, but with the defaults that no longer matters.

The header is being annotated with [[nodiscard]] at the same time, and other files get similar tidy-ups. None of this should change the protocol output. A test should confirm two things. First, opening a URI that is already open still works when the document limit is reached. Second, a completion or signature request with an odd position still produces a deterministic answer.